The program can now hold timed reminders (a list of dhikr times, each with its own texts), but there is no way to open and edit them from the main window. Users need an entry for "أوقات الأذكار" in both the Options menu and the tray menu. It should open a modal editor for those times. Like the hold window, it should not stop the interval cycle while it is open.

Today MainWindow wires MainMenus signals like holdChosen to openers. openHoldWindow builds a HoldWindow, makes it modal, emits modalOpening with the dialog, and runs exec. The menus have no times entry yet, so I am adding a timesChosen signal that fires from both the options bar and the tray. I am connecting it to a new openTimesWindow that follows the same shape. The window is built from m_program.times() and m_program.texts(), with this as parent. The texts are probably needed so entries can list or choose reminder texts. Emitting modalOpening keeps the same hook the tests and other listeners already use. I am deliberately not pausing the cycle, matching the hold window.

Two things the hold window's lines here don't show need handling. First, a failed save should surface through m_messages.inform with the window's NotSavedMessage, so I connect its notSaved signal. Second, programEnd should reject the dialog so a pending exec does not block shutdown. The test should trigger both TimesM and TimesM2. It should check the dialog's window role is "murel-times" and that it shows as many entries as the program's stored times, with at least one. It should also check the cycle is still running afterwards. The menu caption lists need the new item too.